The scene library has its own exception tree, rooted in ESceneError on std::runtime_error, and it duplicates range, overflow, conversion and list errors that the platform runtime already defines. An application that includes both has two unrelated hierarchies to catch and two different "Range check error" types. The scene library's exceptions should sit on the runtime's Exception. Failures without a class of their own, such as a broken object-list archive or a missing file, should raise the runtime's plain Exception. Range errors should be the runtime's, with the same message as before.

In this unit, two kinds of failure still use the old types. The UTF-8 decoder raises ERangeError() with no arguments when a lead byte asks for more continuation bytes than the string has left. TPersistentObjectList::ReadArchive raises ESceneError("Broken ObjectList archive") in four places: when the nesting depth reaches kMaxObjectListDepth, when a class index is negative or not below classes.size(), when a vaTrue entry carries a nonzero pointer value, and for any unknown value tag. With the exceptions header now built on the runtime's Exception, ESceneError is gone and the library's own ERangeError is gone, so these throws no longer compile.

For the range error I use the runtime's ERangeError and pass kRangeCheckError. That constant probably carries the "Range check error" text the old default constructor supplied, but I still need to check that in platform/exception.h. The archive failures become plain Exception with the message unchanged. I don't invent a new subclass for them: the header comment now says failures without a class of their own raise Exception itself, and EFilerException is described for unknown versions and inconsistent content, so moving them there would be a separate decision. The depth guard, its decrement on unwind, and the "keeps the items read so far" behaviour stay as they are.

The same swap is needed in the node and coordinate SetCoordinate methods, the spline tessellation limit, OpenDataStream, and the header comments that name ESceneError. Any remaining catch of ESceneError elsewhere needs a look. Tests should check that a truncated UTF-8 sequence raises the runtime ERangeError, and that each broken-archive path raises Exception with exactly "Broken ObjectList archive".